In the endgame search, the orderings used from 16 empty squares upward (one-ply values from 20 on, network values from 16 on) rank moves only by their evaluation. They ignore how many replies each move leaves the opponent. Fastest-first ordering below 16 already keeps that number low, and endgame trees are smallest when the opponent has few replies. I want those two orderings to also penalise moves by the opponent's reply count, with a corner reply counting twice. This should cut the number of nodes searched. The existing unweighted behaviour must stay available, and the tests should check both forms.

Today `order_by_one_ply` computes minus `evaluate_one_ply` for each child. It insertion-sorts those values highest first, with equal values left in square order, and returns min(count, 24). The unit test compares its output against a plain reference: a value per move, then `std::stable_sort`. The test walks every position of a few random games and the late positions of the rest, and it also requires that enough ties occur so that the square-order tie-break is actually exercised. Nothing in this ordering looks at the opponent's mobility after the move.

The engine is gaining a reply weight. For each move, a penalty of the weight times the opponent's replies in the child position is subtracted from the value, with corner squares counted twice. The weight is an optional `float replyWeight = 0.0f`, so existing callers and the zero case behave exactly as before. This seems better than folding fastest-first into the one-ply ordering as a separate tie-break, because a single scalar lets the endgame driver tune how much mobility matters against evaluation. The same parameter goes into `order_by_network`, so both orderings share one rule. The reply count lives in a shared `weighted_replies(child)` helper.

For the test, I keep the same position sweep and loop over weights 0 and 3. That checks both the unchanged behaviour and the penalised one against an independent reference. The reference computes the replies itself: it calls `legal_moves(c.player, c.opponent)` on the child, where the opponent is now to move, and adds the popcount of those replies masked with the corner bitboard 0x8100000000000081. It does not call the helper, so the test does not merely re-derive the code under test. The expected value becomes `-reference_one_ply(c) - replyWeight * counted`, still stable-sorted. The tie counter then sums over both weights, which is fine because weight 0 alone already yields the ties it did before.

Edge cases need care. With weight 3, every penalty is a multiple of 3, so ties may become rarer or more common. Float subtraction must give exactly the same bits in the reference and the implementation for the equality checks to hold. Both do a float multiply and then a subtract in the same order, which should match. The case of a single legal move returns early in the implementation, and the reference yields one entry either way. The count check still uses `MAX_SEARCHED_MOVES`.